When the Prompt checkbox is saved on its own, the settings dialog gets no word on whether the settings file accepted the value. The close path also repeats that save logic. The checkbox handler should report whether the value was stored, so a failed write can be noticed.

Right now Check1_Click calls StoreSetting for "Prompt", writing "1" or "0" from Check1->isChecked(), and discards the result because it returns void. cmdclose_Click copies that same StoreSetting call to seed its kept flag, which it then ANDs with the later writes, such as NewsServer when txtData[1] is not empty. The two copies can drift apart, and anyone calling the checkbox handler has no way to tell that the write failed.

I plan to make Check1_Click return StoreSetting's bool and have cmdclose_Click initialise kept from that. I don't want to keep the duplicate, because then the close path and the checkbox path could end up writing different values. The header declaration has to change to bool, with a note that false means the settings file did not take it. Existing callers that ignore the result still compile, though I should check how the handler is wired up. A test should confirm that a failed Prompt write makes Check1_Click return false and leaves kept false in cmdclose_Click. It should also confirm that the "1"/"0" mapping is unchanged.